The bus code's waits between samples of the bus go straight to usleep, so the emulated register block never learns that time has passed. Under the emulated build, polls and timeouts therefore do not line up with the virtual scanner's clock. Separately, the arbitration delay passed to SleepNsec is too short for the 2.4 µs that arbitration requires, because a posted write can finish faster than SleepNsec assumes. Both timings should be honest, on the real station and in emulation.

In this file every pause between samples calls usleep directly: the kPhasePollUs waits in WaitPhase and in the BSY wait of KIREL5Arbitration, and the kSelectionPollUs waits in the selection loops. On the Pi that is fine. Under the emulated bus, though, the register block's clock only advances on accesses, so the virtual scanner cannot tell 20 µs from 0. The bus layer now has BusPauseMicroseconds, which calls the emulated block's pause and then usleep. Routing every poll pause here through it keeps the real station's behaviour unchanged and lets the emulation count the time. I am not inventing a local helper, because the reset-pulse waits in other files use the same call and all pauses should share one path. The arbitration delay is a separate problem. kArbitrationDelayNs is 650, but arbitration needs 2.4 µs. SleepNsec assumes 8 ns per dummy write, while a posted write can take as little as 4 ns, so the real delay could be half of what is asked. Asking for 4800 ns covers the worst case, and the comment should say why.

Any direct usleep left in this file would be missed by the emulator's clock, so I should probably grep for stragglers. A test under the emulated build should check that a selection or phase wait advances the block's clock by the poll interval for each iteration. It should also check that the target still answers within kSelectionPolls polls.